The scan tests never cover more ports than the `--jobs` limit allows at once. Every existing case has only a few ports, so the path where ports wait their turn is never exercised. That path is where ordering mistakes or mixed-up results between concurrent workers would show up. I want a test showing that a crowded device folder still yields one line per port, in port order, with each port's own result and only its own wire traffic. The reset tests also check their output against the product's own message constants. If someone rewords those messages, the tests follow along silently instead of noticing that user-visible text changed.

Today the scan tests build a `Bench` of a handful of simulated ports and run the CLI, sometimes with `--jobs=1`. None of them put more ports in the folder than the job limit, so the queueing case is untested. In that case some ports must wait while others are probed. That is exactly where a worker could write into the wrong result slot, emit lines out of order, or probe a port twice. I want a case with plenty of ports and a small limit: sixteen ports and `--jobs=5`.

I number the ports as multiples of three, `n * 3` for n from 1 to 16. That exercises two-digit COM names and gaps in numbering, so ordering has to be numeric by port rather than by discovery. I alternate even n as `kSilent` and odd n as `kAt38400`, giving a mix of found and not-found results interleaved across the queue. The std::map iterates in port order, so I can walk the output lines alongside it.

For each port the test checks three things. The line starts with "COM", the number, a tab, `bench.Device(n)`, a tab, and then either "38400 baud: " plus `kIdentity` or "no instrument: ". The wire log shows exactly one `Attempt("38400")` for an instrument, and `kBothAttempts` for a silent port. I also assert the line count equals the port count before indexing, so a missing or extra line fails cleanly instead of reading out of range. The exit status must be 0, matching the earlier scan-all cases where at least one port answers.

The reset tests compare stdout and stderr against `reset_messages::kSuccess` and `reset_messages::kNotFound` from the instrument's header. A test that reads its expectation from the code under test cannot catch an unintended wording change. So I switch these checks to `test::user_texts` from a test-support header, which holds the user-visible strings spelled out independently. That header has to exist with both names, and probably other test files that use the reset messages should move over too, which I still need to check. With the instrument header include gone, nothing else in this file should need it; I'll confirm that.

Concurrency bugs in the scan workers would often not show up as wrong output at all. It is worth being able to run this suite under ThreadSanitizer with it configured to stop at the first race and exit with the sanitizer status. The many-ports test then gives the race detector real contention to look at. The test itself stays deterministic: it only pins down per-port content, order and wire traffic, not timing.